When a format spec has keep rules but no line range, FormatInput streams the input in chunks and ignores those rules. Lines that should be left untouched get reformatted anyway. Keep rules should be honoured in every case, the same as when a line range is given.

Right now FormatInput goes to WriteFormattedLines only when spec.lines is non-empty. In every other case it uses the chunked StreamFormatter, with a thread_local buffer sized kChunk, or kSmallChunk when smallBuffers is set. That streaming path sees arbitrary chunk boundaries, not lines. So a keep rule, which has to look at a whole line to decide whether it matches, cannot be evaluated there, and kept lines get formatted like any other.

The simplest fix is to widen the existing guard so that spec.keep.Any() also takes the line-based path. That path probably already understands keep rules, but I still need to confirm WriteFormattedLines applies spec.keep and not only spec.lines. Buffering lines inside the streamer would duplicate that logic. A test should run keep rules with an empty line set, and with small buffers enabled so chunk boundaries fall mid-line. It should check that kept lines come out byte-identical, line ends included, and that the tally and toTheEnd behave the same as on the line-range path.